All test cases in a binary run in one process and share one temporary home folder, so settings, data or caches left by one case can leak into the next. Each case should start as clean as it would in a process of its own.

Today the shared test main builds an offscreen QApplication inside a temporary home folder from TestEnv, sets the application version and a drawing scale of 2, then calls RUN_ALL_TESTS. That keeps the real user's files untouched. But every case in the binary shares that one home, so whatever one case writes stays for the cases after it. Results can then depend on test order and on which cases were filtered in.

Rather than make every fixture clean up after itself, I'll register a gtest event listener, CaseIsolation, built from home.path(), and append it to the UnitTest listeners before RUN_ALL_TESTS. It can give each case a fresh home under the shared one and reset per-case state around each test. Appending means gtest owns and deletes the listener. The helper has to be written in the test support code and built with the main. A test should check that a setting written in one case is gone in the next.